The test helpers that build fake PNGs claiming a given width and height repeat the same assembly in two places. Both write the signature, an IHDR chunk with an 8-bit RGB header, one IDAT chunk and an IEND chunk. The only difference is what goes into the IDAT. Any fix to the header or chunk layout has to be made twice, and the two copies can drift apart. Please remove the duplication so both helpers share one definition of the PNG layout. Their behaviour and output must stay exactly the same.

Right now claimingPng and claimingPngWithIdat each build the whole file by hand. Each one writes the PNG signature, packs width and height big-endian with be32, appends the five header bytes (bit depth 8, colour type 2, then zeros), and emits IHDR, IDAT and IEND through pngChunk. The only real difference is the IDAT payload. claimingPng zlib-compresses a run of zero bytes with compress and compressBound, while claimingPngWithIdat puts in raw zero bytes that are not a valid zlib stream. The duplication is the whole problem.

I'll add one helper in the anonymous namespace. It takes width, height and the IDAT bytes as a string and returns the finished PNG. It goes next to be32 and pngChunk, so the closing of the namespace moves below it. Both public functions then reduce to preparing their payload and calling it. I considered making claimingPngWithIdat call claimingPng, but that doesn't fit: one compresses and the other deliberately does not. The shared part is the framing, not the payload, so taking the payload as a parameter is the natural seam.

Edge cases are about keeping bytes identical. The header string with embedded NULs must still be built with an explicit length of 5. claimingPng must still resize packed to the compressed size before handing it over. The chunk order stays IHDR, IDAT, IEND, and the empty IEND is unchanged. The public signatures don't change, so callers in other files probably need nothing. Existing tests that feed these images to the decoder should keep passing unchanged. A useful extra check would compare both helpers' output before and after the refactor, or at least confirm the IHDR bytes and chunk order.